When the faint-star layer is on, picking should consider exactly the deep stars that were drawn at the current field of view. Today the limit used for picking can be looser than the drawn one, so picking may find stars the user cannot see.

In FrameOf, when flags.faintStars is set, the pick frame's deepStarLimit is the larger of SkyGeometry::kNakedEyeLimitMag and the limiting magnitude for the projection's field of view. The comment right above says the value should match what BuildFaintStars drew, which is the deep stars down to the field-of-view limit. Whenever LimitingMagnitude comes out brighter than the naked-eye constant, for example probably at wide fields, the floor pushes deepStarLimit past what was drawn. Picking then admits deep stars that are not on screen.

The fix is to set deepStarLimit straight from LimitingMagnitude(FieldOfViewOf(frame.projection)) with no floor. I am not keeping the floor and lowering the draw side to meet it instead, because the drawn list is what the user sees and picking should follow it. I still need to check that BuildFaintStars really cuts at this same magnitude and has no naked-eye floor of its own. If std::max was the file's only use of <algorithm>, that include can go. A test should use a field of view where LimitingMagnitude is below the naked-eye constant. It should check that deepStarLimit equals that magnitude and that a deep star between the two magnitudes is not picked. It should also check that deepStarLimit is unchanged when the faint layer is off.